In a masked field, typing a separator early moves the caret past the blanks, as when '/' typed after one digit of a date goes on to the month. The field then loses track of that place: End, Right or a click past the entry brings the caret back to the day. Undo and redo, whether from the keys or from the Edition and context menus, can also leave the caret out in the blanks. Only some forward keys are held back today. The caret should always come back to where typing goes on, so users keep typing in the right part.

Today the field works out the end of the entry only from its text, through endOfEntry(): right after the last entered character and any separators that follow it. keyPressEvent applies the rule in one narrow case. The key must type nothing printable, the text must stay the same, and the caret must have moved forward. keepCaretInEntry() then pulls the caret back and always keeps the other end of the selection. The pointer path, goOnAtEntryEnd(QPointF, bool), sends the caret to that same computed end. Undo and redo get no treatment at all. The Edition menu's Annuler calls QLineEdit::undo() directly.

The bug comes from the mask itself. When a separator is typed early, Qt moves the caret past the blanks of the unfinished part. The text then holds, say, one day digit, a blank and a '/'. endOfEntry() stops right after the digit, because a blank comes before the separator. So the place the user actually reached is forgotten, and every later rule pulls the caret back into the day. The fix is for the field to remember that place. I keep it in m_goneOn, -1 when there is none. typedIn(goneOn) records the caret after a typed key if Qt's mask carried it beyond both the computed end and the earlier value. entryEnd() returns whichever is further.

To forget that place I connect textChanged in new constructors, replacing `using QLineEdit::QLineEdit`, and reset m_goneOn there. QLineEdit emits the signal for every edit, even one that leaves the text as it was, such as erasing a blank. Typing also emits it, though. So keyPressEvent has to read m_goneOn before handing the key to Qt, then pass that old value to typedIn(). Otherwise typing two separators in a row would lose the first skip. I could instead recompute the skipped place by comparing text before and after, but that breaks on undo and on program-set text. A remembered value that any non-typing edit clears is simpler to reason about.

For keys I stop guessing from "moved forward, text unchanged". Instead I sort keys by QKeySequence standard keys into three kinds: those that move the caret, those that select, and all others. A move key that leaves the caret past the entry end gets no selection. A select key (Shift+End and the like) keeps its anchor, which is why keepCaretInEntry now takes `extend`. Typed text, separators included, stays as the mask takes it. Select-all and other edits are left alone.

Undo and redo get editUndo() and editRedo(). Each does nothing when no step is available. Otherwise it runs Qt's step, then applies goOnAtEntryEnd(cursorPosition(), hasSelectedText()), so a selection restored by undo keeps its other end. That is why goOnAtEntryEnd gains an int overload, with the point version built on it. The menu bar's Annuler must call editUndo() when the widget is a TextField. The context menu's undo and redo items, and the undo keys inside keyPressEvent, probably need the same routing, and I still need to check those. The paste branch moves to the top of keyPressEvent with the same behaviour, including Ctrl+Shift+Insert pasting the selection.

Tests should cover a date mask. Type '1' then '/', then check that End, Right and a click past the text all leave the caret at the month. After a Backspace the computed end should apply again. Shift+End from inside the entry should keep its anchor and stop at the end. An undo that restores a caret in the blanks should come back to the end, both from the keys and from the menu. A click among the entered characters should keep Qt's placing.